When a member's index is unreadable, the integrity check names every file record it finds as damaged with "cannot be restored". Restore can now bring such files back from their blocks. The message should say so, and it should flag files whose backup failed part-way.

In CheckRecordsWithoutIndex, for each file record found without an index, I build a reason. Earlier checks look at the record's blocks. Then a check looks for lost data at the end of what was stored. When none of those applies, the fallback claims the file cannot be restored. That is now wrong, because restore salvages files from their records and data blocks when they prove whole, though without the saved times. The check also misses one case. A source file that failed to read part-way is now followed by an abandoned-kind block, and it would pass as intact.

I'll keep the existing order of checks and add one step before the lost-at-end test. If walk_.Follows(at) holds and the next block's kind is block::kKindAbandoned, the reason says the file was not saved whole. The fallback then says restore can recover the file from its blocks without its saved times. A test should pin down both cases: a record followed by an abandoned marker gives the partial-save reason, and a clean record gives the recoverable wording.